HEAD requests get wrong answers. Where a service empties the body for HEAD, the response claims Content-Length: 0 instead of the GET size. Any handler that forgets to empty it sends a body. HEAD should return exactly GET's headers, including the real length, and never a body.

Today HttpConnection::send writes Content-Length from response.body.size() and then appends the body. RestService::execute and StorageService::publicObject try to honour HEAD by clearing response.body when the method is HEAD. That makes the computed length 0, so clients see a false size. Any other handler that lacks such a check sends bytes the client is not expecting after a HEAD, which also breaks the keep-alive stream. The rule belongs in one place: the connection knows the method and writes the framing. So handleOne tells send whether to omit the body. The headers, including Content-Length, are still computed from the full response, and only the bytes after the blank line are dropped. The per-service clearing then goes away.

I pass the choice as a small enum with a default of Send. That keeps every other caller of send untouched and reads more clearly than a second bool next to close; refuse probably goes through send too, and its behaviour should be unchanged. Tests should check three things. A HEAD for a public storage object returns the same Content-Length as GET, with nothing after the headers. A follow-up request on the same keep-alive connection parses correctly. GET still carries the body.